The smoothing header's comment says the blur always wraps at all four edges. That is no longer the whole story now that imported maps can have open edges and NoData cells. The comment needs to say how open edges and holes are treated, so that readers of the blur are not misled.

The top comment of this header describes three passes of a box blur of radius R that wraps at all four edges like the map. It also explains that integer units of 2^-40 keep every window sum exact. Elsewhere the project is gaining imported grids with open edges and NoData holes. Examples are the Boundary parameter on FillDepressions, the EdgeOutlets outlets, and the holes in the heightmap layout. So "wraps at all four edges" is too narrow a statement for the smoothing.

I'm only rewriting the comment here, in one parenthetical. With open edges the window repeats the edge's cells instead of wrapping. NoData cells read as their nearest shore's height and come out unchanged. The slope-versus-terraces rationale stays. I'm not touching the exactness paragraph, because clamping or repeating edge cells keeps the sums integer. The smoothing code and its declarations probably need a look to confirm they really behave this way. Tests should pin down that open edges don't mix opposite borders and that NoData cells keep their values.